The ROK loader can only take a file that is already fully in memory, and it reports nothing but "not a ROK file" or "loaded". A read error from the source, or running out of memory on a damaged file, either goes unseen or escapes as an exception. I want to load from an input that is read piece by piece, and to get a clear result: loaded, not ROK, read error, or out of memory. Model limits should describe the file, not the writer's output format. Lines should be kept apart from faces, so other converters can use the model.

Today `load_rok(ByteStream&, Model&)` returns an int: -1 when the magic is missing and 0 otherwise. The span overload just wraps a byte stream around the buffer. Nothing catches anything. A `bad_alloc` or `length_error` from growing the tables, or anything thrown by a source's read function, goes straight to the caller. The model also borrows the writer's view of the world. Faces are kept only up to `kMaxPolygonEdges`, the palette is clamped to `kColourSlots`, and each line record becomes a one-edge `Polygon` with its own entry in `edge_refs`. The model can't say "this was a line", and its limits are really the LightWave writer's limits.

I'll pull the body that follows the magic check into `read_model`. Then a single internal `load` can run the magic check and the read inside one try block and return a `LoadStatus`. `bad_alloc` and `length_error` both become `out_of_memory`. Any other exception can only come from the input's read function, so it becomes `read_error`. A read error that doesn't throw ends the stream just as end of file does. So once reading is over, I ask the input's `failed` hook, if it has one, whether the end was a real one. That check comes before the ROK/not-ROK answer. A file whose first bytes couldn't be read should report a read error, not "not ROK". A span has no source, so `input_failed` has to accept a null source.

For streaming, `load_rok` gets an overload that takes a `RokInput`. It goes through a `ByteSource` that holds a window of the input and refills it as the reader moves on. The window size is a parameter of `load_rok_windowed`, so tests can use tiny windows and cross every refill boundary. The public entry uses 2^18 bytes. The window's own allocation happens before `load`'s try block, so that function needs its own `bad_alloc` catch. I'm keeping both entry points thin over one `load` rather than giving each its own error handling.

Lines go into `model.lines` as a `Line` holding the 0-based edge and the colour. They no longer appear in `polygons` or `edge_refs`. The face bound becomes `kMaxFaceEdges`, a property of the format that also keeps memory in proportion to the file. A face that claims two billion edges near the end of the file still has its references read and checked, but they are never stored. The palette bound becomes `kPaletteEntries`, and `palette_count` still keeps the count as read. The header moves to `rok/text.hpp`.

The writer has to take over what the reader used to enforce for it. It now has to reject faces with more than 65535 vertices as too large and check that each face's references fit inside `edge_refs`. It also has to write `model.lines` itself. Its handling of one-edge faces as drawn lines can stay for faces that really have one edge. Callers that compared the return value to 0 or -1 need a look. The test helpers move to `LoadStatus` and build models with a separate list of lines.

The tests should pin down several things. The known geometry should load into exact points, edges, one polygon, and `lines == {{3, 6}}`, under every line ending. Missing magic should give `not_rok`. A source whose `failed` reports true should give `read_error` even when the magic matched, and so should a source whose read throws. A file claiming a huge face count should finish without storing refs. A palette larger than `kPaletteEntries` should keep its count. The windowed loader at small window sizes should give the same model as the span loader.